The kill test checks the link file against one expected value, then rebuilds the expected link list separately to check what the link manager shows after a restart. Two copies of the same expectation can drift apart, and a mismatch between the file and the reloaded list is hard to read. Both checks should compare against the single expected content already used for the file.

Today the test compares the file read back from Data\FLLinks.ddl with `expected`. It then loops `kLinks` times over `linkOf(i)` to build a vector and compares that with `again.links()`. So the order and content of the links are stated twice, once in `expected` and once in the loop. `expected` is probably built earlier from the same `linkOf` values, each followed by "\r\n", which is the file's line format. If one of the two ever changes alone, the test could pass on one half and fail on the other for a reason unrelated to the kill.

I want the reloaded check to reuse `expected`. I join each string from `again.links()` with "\r\n" and compare the joined text to `expected`. Then one value pins down both what survived in the file and what the manager shows, in the same order. This only works if `expected` ends each link with "\r\n", including the last one, and that is worth confirming where it is built. I also move the comment above the file check and rewrap the long `cmd` line. Neither touches behaviour.